Pressing Return at the end of a list item whose last word is a web or e-mail address does not turn that address into a link, though Return elsewhere does. I want Return that continues a list to link the address too, and a single undo to take back both the new item and the link.

Today adjustWhileTyping calls linkFinishedWord, which reads the caret and checks whether the character just before it is a space, tab or paragraph separator. If so, it asks LinkDetection::linkEndingAt about the text of that line up to the break. On a list line, though, Return goes through askTypingAid, which applies the typing aid's TextChange and returns early. So that path probably never reaches the link check. Even if it did, the caret would sit after the new bullet, not just after the break. The fix is to stop inferring the break from the caret and pass its position in explicitly. I want to rename linkFinishedWord to linkWordBefore with a breakPosition parameter. adjustWhileTyping then passes caret - 1 when caret > 0. askTypingAid, when apply succeeds and the kind is newline, passes paragraphs.location + change->range.location, where the inserted separator probably sits.

The call comes straight after apply, inside the same handler, so the link should probably fold into the same undo step; that still needs checking. The test types "- see a.b@example.com" and presses Return. It then checks that the address carries mailto:a.b@example.com. After one Ctrl+Z, the text should end with the bullet item again and the last character should carry no link.